The timing harnesses still reserve the heap in huge pages at start-up, on the grounds that the program does the same. The program should stop doing that, and the harnesses should then measure memory as the program really has it.

Right now `main` calls `reserveHeapInHugePages()` before building the `QGuiApplication`. The comment justifies it as "memory as the program has it", since fresh pages cost much of a first use. So the call is only there to match the program's own start. Once the program stops making that reservation, the harness would time work on a memory setup no user gets. First-use timings would look better than they really are. The fix is to drop the call along with the `shell/startmemory.h` include. I'm not replacing it with some other pre-faulting trick, because the aim is to copy the program's start, not to tune the benchmark.

A second harness, the editor one that times the category guess, has the same call and include, so it needs the same edit. I should still search for any other user of `startmemory.h` before the header can go. Nothing else in `main` changes, such as the `--no-signatures` handling or `Appearance::install`. No new test pins this down. The check is that both harnesses still build and run. First-use numbers may get worse, and that is expected.